A recording of a game has to keep every input the controls receive, along with each pass's time and whether it ticked. Today the pass observer hears only the time and the tick flag, so recorded inputs are lost. Motion in particular needs the window size it was measured against, or it can't be replayed faithfully.

Right now PassObserver has one hook, afterPass(nowMs, ticked). It exists for --stats, which needs nothing more. A recorder needs the inputs as well. The loop pass polls an event, returns false on quit, and otherwise hands the event to dispatchEvent. No observer sees it. A motion is interpreted relative to the client size at that moment, so the recorder must also get clientWidth and clientHeight from the platform. I'm adding a second virtual, dispatched(event, clientWidth, clientHeight), with an empty default body. That way the existing stats observer stays as it is and only the recorder overrides the new hook. The loop calls it before dispatchEvent, because dispatching may act on the game. Quit events return first, so they are never reported.

The recording format needs event lines that carry the size, plus a parser. The fuzz-style check should pin down two things. A recording is either refused with a non-empty reason or read whole. And once it is parsed, written back with the recorder's own header, tick, event and end lines, and parsed again, it must produce the same text.